Opening a live link for editing blocks the GUI thread. Finding the server can stall for up to 10 s while its application starts, and each call across the bus waits for its answer. During that wait the client application cannot serve the calls the server makes back to it, and the user interface freezes. Publishing a server name also waits on the bus. The link should connect in the background. The editing call should return the link at once and send the edit request when the link opens. A link that cannot be opened should close and tell its delegate.

Today editLiveLinkData() makes a client link and calls connectToServerWithName(), which returns a bool. If no server can be reached, editLiveLinkData() returns null. The header comments say that blocking calls wait at most 10 s and that finding a server application blocks for up to 10 s while it starts. publishServerWithName() also returns a bool, so it must wait for the bus daemon's answer before it can return. isOpen() is simply "the peer service is known". The link has no notion of being partway through connecting.

The blocking is the real problem. While one application waits on the bus, it cannot answer the other application's calls. Two applications calling each other at the same moment will then stall until a timeout. I want every call sent with its answer watched through QDBusPendingCallWatcher. A call unanswered after 10 s, or answered with an error, closes the link the same way "RemoteCloseLink" does. I considered keeping the synchronous path and spinning a nested event loop while it waits. That reintroduces re-entrancy into every caller, so I am going fully asynchronous.

That means the link needs an explicit state: Unconnected, Connecting, Open, Closed. isOpen() and isConnecting() both read from that state. connectToServerWithName() becomes void. It puts the link in the table and holds m_self from the start, so a connecting link stays alive. It then goes through serverFound() or failToConnect(). failToConnect() has to tell the delegate through liveLinkDidClose(), because the caller no longer gets null back. The connect call does nothing for a server's end or for a link that has already connected once. requestEdit() on a connecting link only sets m_requestPending, and the request goes out when the link opens. requestEdit() and sendEdit() still raise "NSGenericException" on a link that is neither open nor connecting. I will split table removal into leaveTable(), since both closing and failing to connect need it.

One awkward edge case is closeLink() while the link is still connecting. The server may already have made its end for us, and that answer may arrive later. When it does, I must send RemoteCloseLink to that new end rather than adopt it. A free helper that sends RemoteCloseLink to a service and path without waiting covers this. Another case: editLiveLinkData() called again for an item key whose link is still connecting must reuse that link, not start a second one. The bytes check now runs before the link is made too, so malformed data raises without leaving a half-made link in the table.

Publishing changes the same way. LiveLink::publishServerWithName() forwards to LiveLinkServer with a std::function done handler, which needs the functional include. On the server side, retracting releases the name at once. A publish of the same name right after a retract waits for the daemon's answer to the release. Handlers run in a later event-loop pass, never inside the call that received them. Callers that used the old bool results need a look and must move to the handler or to the delegate callback.

Tests should pin down these points. editLiveLinkData() returns a connecting link immediately, and activeLiveLinkForItemKey() finds it. An edit requested while connecting is delivered once the link opens. An unreachable server ends in liveLinkDidClose() and removes the link from the table. Closing during connect leaves no orphan end on the server. A 10 s timeout with no answer closes the link. Publish handlers fire once, and asynchronously.